Setting a timer component's interval to 0 does not stop it. Instead it fires on every pass of the event loop and keeps a CPU core busy. An interval of 0 should stop the timer, as a timer component's does, until a positive interval is given again. Switching the timer off should still stop it too.

Today TTimer::SetInterval only passes the value to the inner QTimer. SetEnabled stores m_Active and starts or stops m_Timer from that flag alone. A QTimer with interval 0 fires whenever the event loop is idle, so an enabled timer set to 0 spins instead of resting. The header comment even says 0 ticks at every pass of the event loop. The fix is one private Update() that starts the timer only when m_Active is set and the interval is above 0, and stops it otherwise. Both setters call it. Checking only in SetInterval would miss SetEnabled(true) with a 0 interval. Calling start() again also restarts a full interval, and the header comment should now say so.

The test should connect to OnTimer and check that ticks arrive at a small interval. It then stops the timer in each of the two ways, interval 0 and switching off. After each stop it waits, expects no ticks, and checks that ticking resumes once both a positive interval and the switch are restored. This needs QTest's wait helpers in the test file.